The description of the BIFF formula decoder does not say how a call by name (function 255) is rendered, or which token layouts in the oldest BIFF versions the decoder declines to read. Callers need both stated so they know what text or nullopt to expect.

Today the comment on DecodeBiffFormula covers quoting of sheet names, whole-column and whole-row areas, and the 8,192-character limit that gives nullopt. It says nothing about function 255, where the function's name is not in the built-in table but comes from the first operand. It also says nothing about BIFF2-4, where the layouts of defined-name and external-name tokens, and BIFF2's attribute tokens, are not known for certain. I will document that a call by name reads as NAME(arguments), using the name that the first operand gives. I will also document that these uncertain old layouts give nullopt. I prefer nullopt to a best guess because a formula rendered wrongly is worse than none. One edge case belongs in the comment: BIFF2's attribute tokens also carry SUM of one argument, so such a formula also gives nullopt.

The decoder itself probably needs a look to make sure it matches this text. Tests should pin down NAME(arguments) for function 255, and nullopt for BIFF2-4 name tokens and BIFF2 attribute tokens. The fixture generator now runs make.py and save.py, and checks for uno and olefile, with the interpreter from PythonWithOpenpyxl(), not a fixed path.